Publishing a book as EPUB, playable web page or PDF is set up twice: once in the publish command that runs the export on a worker with a progress display, and once in the Pubblica dialog's own "write here" path. Each copy builds the per-format options and picks the output file (the typed one, else the exporter's default) by itself. A new option or format has to be added in both places, and the two can quietly disagree. Both should take the format choice and settings from one shared definition, with the same files written as today.

Today PublishCommands::publish branches on v.format and fills PlayOptions, PdfOptions or EpubOptions, resolves the path (v.playPath, v.pdfPath or v.epubPath, else the exporter's path(book.filename)), runs it through besideBook, and wraps the write in a lambda for runWithProgress. The autostart setting is chosen inside the Play branch. TformPubblica::writeHere repeats the same branches almost line for line but calls the exporters directly and uses paths and the cover as typed. The duplication is the problem: the option copying is identical, and only the placing of typed paths differs.

I want one free function in the dialog's module that returns the output path together with a callable that writes it. That callable captures the book, options and path by value, so the command can still hand it to a worker. The one real difference, placing typed paths beside the book, becomes an optional callback applied to both the file and the cover path. When unset, paths pass through unchanged, so writeHere keeps its current behaviour and publish keeps besideBook on both. I prefer a callback over a boolean flag because besideBook belongs to the command side and needs the book's filename. The autostart choice stays in publish as a plain conditional, html for Play and rtf otherwise, which matches what the branches did.

The placing callback takes book by reference, which is fine since it only runs inside the call. Tests should check the default path when none is typed and a typed path when one is, and that the callback touches the file and cover paths. A returned job should also keep writing after the caller's values go out of scope.